Device error codes are defined in scattered places: local constants such as SAVE_FAILED and NO_PLACE in the bitmap-write task, bare hex literals elsewhere, and per-class names. The codes a device reports should come from one shared catalogue, so the meanings stay consistent and are easy to look up.

In TaskScanWriteBitmap::startup, bitmap->writeFlash returns -1 or -2 on failure. Today -1 maps to SAVE_FAILED (0x8032) and -2 maps to NO_PLACE (0x8021). Both are class constants declared in the task's header, and the code is set on the event and returned negated. Other sites do the same with their own names or raw values like 0x8001. I am moving every site to the shared DeviceCode names so that one definition governs each code. I am not keeping per-class aliases, because aliases would let the values drift apart again.

The -1 case becomes DeviceCode::BITMAP_SAVE_FAILED. The -2 case becomes DeviceCode::TOO_MANY_BAD_BLOCKS, which matches what FlagPageBitmap now throws when the bitmap does not fit one sector. That means including DeviceCode.h and dropping the two constants from the header. I still need to check whether the new values equal 0x8032 and 0x8021, since anything downstream that reads the numbers would notice a change. A test should pin down the code set on the event for each of -1 and -2, and that the return value is its negation.